When the Settings page opens on a destination folder whose auto clean is off, the limit controls (number of files, disk usage and their spin boxes) still appear enabled. They should be disabled whenever the shown folder has auto clean off, so the page matches the folder's real settings.

At the moment, UpdateSettings passes the destination folders to setAutoCleanDestinations first. That call probably shows the first folder's page through the section's showPage, which enables the limit controls only when autoClean is set. After that, the loop enables all six auto clean controls whenever any folder exists. This undoes what showPage just decided, so a folder with auto clean off ends up with active limit radios and spin boxes.

I could narrow the loop so it only touches CheckAutoClean and the combo, leaving the limits to showPage. But with no folders, the loop is the only thing that disables the limits. The simpler fix is to run the loop first and call setAutoCleanDestinations after it, with a comment explaining why the order matters. When the list is empty, everything stays disabled as before. A test should check that after UpdateSettings, with a single rule set to acmOff, the checkbox and combo are enabled and the four limit controls are disabled. With acmNumFiles, all of them should be enabled.